A download should never hang indefinitely. It should fail with the underlying transfer library's timeout error in bounded time when a server stops sending mid-body, when a server accepts the connection but never completes the secure handshake, and when a server keeps trickling data but the whole transfer runs longer than its overall time limit. Today only a body shorter than announced and a body that stalls after a few bytes are checked. The other two situations must also be covered, each configured through the existing download timeouts, so a misbehaving server can't block a download forever.

The current test, BrokenTransfersFailWithTheLibraryError, loops over two test-server paths, /short and /stalled. It calls the fixture's fetch helper with DownloadTimeouts{500ms, 3600s} and expects CURLE_PARTIAL_FILE and CURLE_OPERATION_TIMEDOUT respectively. The first timeout value is probably the idle (stall) limit and the second the overall limit. The overall limit is never exercised, and neither is a stall before any HTTP exchange, such as a peer that accepts TCP but never speaks TLS. A low-speed or idle check can behave differently during the handshake than during the body, so I want both failures pinned. I should also confirm that the download code applies both limits to the library handle and that the stall limit covers the connect and handshake phase. That needs a look.

To reach these cases, the test server needs a response that sends its body in small chunks with a delay between them (chunkSize, chunkDelaySeconds). It also needs a listener that accepts connections and stays silent. With 5-byte chunks every 0.1s, a 100-byte body takes about two seconds and is never idle for long. Timeouts of {1000ms, 600ms} therefore mean only the overall limit can fire. The handshake case targets an HTTPS address on the silent port rather than a server path, so the fixture's fetch helper, which presumably takes a path, no longer fits. Instead, I construct a Download directly for each case with its own timeouts and call fetch with a parsed WebAddress.

I turn the cases into a table with a readable name, a full URL, the timeouts and the expected CURLcode, and trace each by name. The existing elapsed-time measurement after started should show that each failure arrives well within a bound, not just that it eventually errors. The existing check that the folder stays empty should still hold for every case.